CheckDestinationPath reads poorly. Its parameter is called `input`, while a local called `path` actually holds that same string with a trailing slash added. A reader can easily confuse the two and misjudge which form each check sees, for example whether the length limit counts the slash. I want names that say what each value is: the path the caller passed, and the folder form used for the later checks. Behaviour, check order and return codes must stay exactly as they are.

Today the function first runs its length, emptiness and minimum-size checks on the caller's string. It then copies that string into a local named `path` and appends '/' if it is missing. Every check after that uses the copy: the hidden or relative part search for "/.", the leading-slash test, the forbidden characters, FindMount, statvfs on ExistingAncestor and WriteTest. The name `path` sits on the derived value, and `input` sits on what callers think of as the path, which is backwards.

I will rename the parameter to `path` and the slashed copy to `folder`. That name says it is the directory form and makes plain which checks use it. I considered dropping the copy and appending the slash in place, but the parameter is a const reference. The early checks must also keep measuring the caller's unmodified string, so two names are still needed. The order stays as the comment above the function describes it. ExistingAncestor is still called twice on the folder; I am leaving that alone so this stays a pure rename. The declaration in the header probably names the parameter too and should be checked so the names match.

Existing tests should pass unchanged. It is worth pinning down that a path of exactly kMaxPathLength characters without a trailing slash is not reported as kDestTooLong, even though the folder copy is one character longer. A test should also confirm that paths with and without a trailing slash give the same result.